In comparison mode the folder tree slows down badly on folders with very many files. Each paint of a file-group entry recomputes the folder's own-files change by walking every file in it, and a folder can hold a million files. Scrolling and repainting should stay fast whatever the folder size.

Today OwnFilesChange looks the folder up with Find, returns an uncompared result when the record is unknown or not compared, and otherwise sums every file child through the add_files lambda. The folder tree calls it on each paint of a file-group entry, so a huge folder costs a full child walk on every repaint. I plan to compute the sums once, in Compare right after CompareTrees. I walk each current root's SourceResults and, for every known, compared directory, store SumOwnFiles(r) in a new own_files_ map keyed by the current folder. I would rather precompute once than cache lazily inside a const getter, because that would need a mutable map and would mix the cost into painting.

OwnFilesChange becomes a map lookup. A miss returns a RecordChange with compared set to false, which matches the old guard for folders that are unknown or not compared. SumOwnFiles keeps the old summing body without the guard, because Compare already filters on known and compared. Compare must also clear own_files_ together with the other maps. A test should check that a compared folder's own-files totals are the same as before, that an uncompared or foreign folder reports compared false, and that a second Compare does not keep stale entries.